The solver benchmark reports fit steps only for the pool's default grouping. The canonical grouping has its own gradient path, with its own window of predicted errors and per-row trees. That path is now being tuned, but nothing measures its cost per step, so there is no way to tell whether a change speeds it up or slows it down. The benchmark should also report the canonical grouping's per-step time next to the existing one.

Today the bench builds one zelto::Solver with default grouping and measures a median fit time, divided by iters to give step_ms. It also measures predict, read and overhead figures and prints them as one JSON object. The canonical grouping goes through TreeLeaf. That code is being reworked: the window shrinks to about 8 KiB and now carries the leftover errors forward instead of predicting again from lo, and predict_blocks can prefetch even on partial blocks. Those changes are only worth keeping if the canonical step time is measured. The simplest way is a second Solver on the same x, y and iters with zelto::Grouping::canonical as the extra field, timed with the same median_ms and repeats, and printed as canonical_step_ms right after step_ms. I keep the existing keys unchanged so whatever reads the JSON still works. Predict stays measured on the default solver, since grouping should not affect prediction.

The header comment should gain a line saying that step_ms and canonical_step_ms are fit steps with the pool's grouping and the canonical grouping. Since fit runs to completion each repeat, the two solvers sharing inputs is fine. I probably need to confirm the Solver aggregate accepts grouping as its fifth member. A quick check should confirm the new key appears with a positive value for small N and M.